The command-line tree commands (new-folder, rename, delete and move) each open a project session by hand and wire their own tree-command object to it. The running program gets the same pieces from its shared core. The two setups can drift apart, and every new tree command has to repeat the wiring. The four commands should get their session and tree commands from the same core the program uses. Prompts, refusal messages, exit codes and what gets saved must stay exactly as they are today.

Today each of RunNewFolder, RunRename, RunDelete and RunMove follows the same steps. It declares an app::Session and opens it through OpenSession. It then builds an app::TreeCommands from session.Tree(), session.Defaults(), a FlagAnswers and a null engine pointer. Other commands such as options, project, defaults, bookmarks and language-template are moving to app::Core with OpenCore. The core now has constructors for commands that have no window: one that takes only a Confirmation, and a default one. Its Commands() builds the TreeCommands lazily from the session's tree and defaults, the answers it was given, and the engine if one exists. So the hand-built wiring in this file repeats what the core already does, and I can drop it.

I will construct app::Core with the FlagAnswers and not use the default Core(). These commands need their own answers. Delete reads answers.refusal after a failed Delete to build its message, and the flag answers decide how confirmations are answered. The default constructor's fallback always answers no, which would change behaviour. Since no engine is started, p.run is null when Commands() first runs. The TreeCommands therefore still gets a null engine, as it does now.

Order matters because the core keeps a reference to the answers. In rename and move, FlagAnswers is currently declared after the session opens. It must now come before the core so it is built first and destroyed last. In RunDelete the answers already exist from the flag parsing before the core is built, so that one is fine. Commands() has to be called only after OpenCore succeeds, because it reads the session's tree and defaults when it first builds. In new-folder I take the reference right after the open check. Elsewhere I call core.Commands() only where it is needed.

Saving must not change. Finish still receives the session and does the saving. The core's destructor only closes and saves when the program was started and an engine exists, so a CLI core will not save on its own. I probably want session kept as a reference from core.GetSession() so that FindNode and Finish keep their current signatures. TreeCommands::CanDrop is static and stays as it is. One thing to check is the access level that OpenCore uses by default. Each of these four commands changes the tree, so it has to open with change access, as OpenSession did by default. I also need to confirm that OpenCore prints warnings and errors the way OpenSession did.

Error paths stay as they are. A failed lookup returns Fail with the lookup error before Commands() is ever built. An early return now destroys the core instead of a bare session. That should be harmless, but it still needs a look to confirm it writes nothing when started_ is false.

Tests should cover the following. new-folder with a caption creates and names a folder. rename with an empty caption still gives the usage error. delete reports the refusal text when the answers refuse, and "nothing was deleted" otherwise. move keeps both of its failure messages: moving onto a Project, and source equal to target. After any failing command the stored tree on disk is unchanged, and after a successful one it holds the change.